The table pages have no way to search a grid for text. A user looking for a value in a long table has to scroll through it by eye. Each page should get a find bar that opens with Ctrl+F and steps through matches with F3 and Shift+F3. While it is open it should take room from the grid without covering the status line or the buttons, and it should give that room back when it closes.

Today SetTableState shrinks the grid directly. It resizes page.view to kGridHeight, less kStatusLineHeight when the reason line shows. A find bar is a second strip that competes for the same space, so the sizing has to move into one place. I am adding LayoutTablePage, which starts from kGridHeight and subtracts the status line when it is visible to the sheet. When the bar is open it also subtracts TFindBar::kHeight and places the bar directly above the status line. SetTableState calls it, and so does the bar's openChanged signal. The two strips then cannot disagree, as they might if each one resized the grid on its own.

BuildFindBars runs after SetTabOrder and creates one bar per page, named FindBar1 and upward. It threads the bar's text box into the tab order between the grid and whatever followed the grid. The shortcuts are WidgetWithChildrenShortcut on the sheet, so they still fire while a grid cell editor has focus. The lambdas capture a reference to the page, so pages_ probably must not reallocate after construction. That still needs a look. The test should open the bar on a page whose status line is showing and check the order from top to bottom: grid, then bar, then status line. After Escape closes the bar, the test should check that the gap between grid and status line is back below one bar height.